The canvas-menu test finds an entry's centre by packing its own copy of the bar, passing no icons, while the browser packs the real bar with each entry's icon. The two can drift apart. Both should lay out the bar identically, so the test's click points match the real menu.

Right now EntryCentre in the test builds a MainMenu from CanvasMenu(state) with its own loop. Separators go through AddSeparator, and each entry goes through AddEntry with 0 for the icon. Browser::BuildMenu runs nearly the same loop over MenuContent() but passes IconTextures[entry.icon]. If an icon affects how AddEntry sizes or places an entry, which is probably the case, then the x and width the test reads from menu.Entries() are not what the user sees. Even if it does not, two copies of the loop will diverge the next time one is edited.

I will move the loop into the shell's menu-content module as AddMenuEntries(MainMenu&, const std::vector<MenuEntry>&), which uses the shared icon textures. Browser::BuildMenu and the test will both call it, and Browser no longer needs the SharedTextures include. The header only forward-declares MainMenu. The test should still find the same commands, skip separators, and pick centres from the bar built with icons.